In the ICMS and ISS movement windows, typing a period and then clicking into another field confirms it as though Tab had been pressed. For a year with no movement file, that creates the file and switches the working period, all from a click that was only meant to move the cursor. A period should be confirmed only by Tab, Enter, or a click on a button other than an exit. A field that refuses a value and keeps the focus should always say why. The click tests should prove that no click changes any stored file or row.

The click tests compare a snapshot before and after a click using Retrato. Today it takes a list of connections, the registry `db` and a `mov2004` opened by hand, and records only each table's row count plus the names of the files under the folder. That misses two things I now care about. A click that rewrites a loaded record in place leaves the count unchanged. A click that creates or fills a movement file for another year, such as 2005, only shows up as a new name, and its contents are never read. So I rewrite Retrato to take just the folder. It walks every file there, opens each `.mdb` it finds, and dumps every row of every table, column by column, through `quote()` from `pragma_table_info`, ordered by rowid. Any file that appears or goes, or any stored value that changes, then changes the string. The explicit `mov2004` connection goes away.

The main behaviour change lives in the movement windows' period handling. A click into a field should confirm nothing, while a click on a button (the company search aside) still confirms the pending period before the button runs, so printing and writing stay tied to the month shown. In the first test I add ICMS and ISS cases that type `012005` in `tdbAnomes` and click into `txtCodigo`. For every case that does not land on a button, I assert the snapshot is identical. This means the first test needs Retrato before its definition, so I add a forward declaration. In the books test I add an ISS case that clicks `txtNpag` before emission. That case checks that the later print still confirms and prints the typed month even though the field click confirmed nothing.

The big test that walks every field of every window gets three extensions. First, besides the bare window and a new record, each window now also opens with a stored record loaded. That covers company 7, a user 6, and a sócio and a terceiro tied to the company. The inserts use `WHERE NOT EXISTS` so the row is written once, however many times the window is reopened. Reaching `db` from these lambdas needs a using-declaration in the fixture. Second, each field is clicked away from twice: once after a value it accepts and once after a value its check should refuse. The refused values are an impossible period, year or date, a masked number of 11 or more digits filled with ones so the check digits are wrong, and zeros for shorter masks. A drop-down has no refusable text, so that pass is skipped. I select the line edit's text before typing so the refused value replaces what is there rather than being appended to it.

Third, a field keeping the focus against a click now counts as a legitimate refusal only if a message was raised during that click. Tolerante gets a message counter for this. Silently holding the focus looks to the clerk like a lost click, and the new controls-test expectation of a "corrija-o" message suggests the refusal path now always speaks.

Every button named `cmdSair`, `cmdCancelar` or `cmdCancela` must report `leavesUnchecked`. This pins down that exits are registered as exits in every window instead of relying on the name alone.

What the tests must hold, then: no field click alters any file or row, whether the record is new or loaded and whether the value is accepted or refused. Exits change nothing either. A refusal always comes with a message. The books still print the month shown after an intervening field click.